The capture tests check recorded AVI files with their own test-only RIFF parser, separate from the reader the station uses to play recordings back. A file that this parser accepts could still fail or need its index rebuilt when the station opens it, and two AVI parsers have to be kept in line. The unplugged-camera and full-disk tests, and the other recording tests, should check each file with the station's own reader. A passing test should then mean the station reads every frame back through the file's written index.

Today these tests call testing::ReadAviFile into a testing::AviFile and check its RIFF-level details: no truncation, the video_chunks count, total_frames and length against that count, and has_idx1 or has_indx, plus file_size in the full-disk case. None of this runs the code that opens recordings for playback. So a file with a well-formed RIFF layout but an index the station cannot use would still pass. I want the checks to go through the station's reader and to state what that reader sees.

I will give the tests a small helper, testing::ReadRecording, that fills an AviFileInfo through the station's reader. Its fields give what the tests need: frames, whose size drives the counts; header_length, the frame count in the header; index_rebuilt, which is true when the reader had to rebuild the index itself; and open_dml. Expecting index_rebuilt to be false takes the place of the old "has_idx1 or has_indx" check, and it is stronger, because the written index has to be one the reader actually uses. In the full-disk test I expect both index_rebuilt and open_dml to be false. That keeps the old point that a small file ends with a legacy idx1 index. The old truncated check has no direct counterpart. A cut-off file should probably show up as a read error or a rebuilt index, but I still need to check how the reader handles that case. The unplugged test's total_frames check reduces to header_length against frames.

The file size is no longer a field, so I read it with std::filesystem::file_size. That file needs <filesystem> included if it is not there already. The other recording tests move to the same helper. Compression comes from a testing::CompressionOf helper, and one of those tests compares the first frame's size for uncompressed formats. A test that reads one frame's bytes gets testing::ReadFrameBytes. Once nothing uses the old riff_avi_reader header, it can go.

The tests must still pin the same facts: at least 20 frames, and a frame count equal to the count from GetNumNotDropped after the unplug. For the full disk, exactly 5 frames in a file no larger than 4194304 bytes, and the graph's FRAMES and RECORDED report matching the count that is read back.